Searching for duplicates across very large file lists uses too much memory per file. The duplicate rule keeps a 32-byte item for every record, sorts those items by moving them, always builds a full sorted-position table, and hands that table to the finder. On searches over millions of files this adds up to a noticeable peak. I want the rule's working data per file cut down, with nothing built that a given search does not need. The groups, the verdicts and the way hard links are handled must stay exactly as they are now.

Today `QXCheckDuplicateRule::apply` fills one `Item` per record in input order. Each item holds the record pointer, the size, a 64-bit file key, the input position and four bools, and a static_assert pins it at 32 bytes. The items are then stable-sorted by size, which moves all 32 bytes of each. After that it always builds `sortedAt` as `size_t` per record, passes it to `finder.expectRecords` as slots, and calls `markLinks` once per run of equal sizes, checking small runs pairwise. Size and file key are stored in every item, but each is only needed for a short time.

The size matters only for three things: the order, knowing where a run starts, and the check on set size against `kPrefixBytes`. So I sort a `uint32_t` order vector over a temporary `sizes` array and free both once they are used. After that, each item only needs a one-bit `sizeStart`. The file key matters only while link-marking one run. I can build it into `keys` during the same walk and flush `markLinks` whenever a new run begins, plus once more at the end. With the flags as bitfields (the default member initializers need C++20) and `input` as `uint32_t`, the item drops to 16 bytes. That also means inputs must fit in 32 bits, which `inputPosition` is already assigned as. Because the walk is now in sorted order, the records are scattered in memory. I prefetch ahead: the pointer slot 32 ahead, and the record itself 16 ahead through `prefetch()` on the record. I need to check that method exists, or add it.

I considered keeping `markLinks` with its range form, but the range form needs `fileKey` in the item. Taking only `keys` keeps that state out of the item. I drop the special path for runs of at most 8 items and always sort the keys. Runs with fewer than two keys return early, so tiny runs cost almost nothing. The inode check goes through `sameInode` on the two records. That is probably a shared helper, and its dev/ino semantics need a look to confirm they match the old lambda. Keys are sorted by key and then by sorted position. Within one size, sorted position follows input order because the sort is stable, so the first link in input order still takes part.

`sortedAt` becomes `uint32_t` and is built only when a step needs it: in the non-size-first path, which still marks links across sizes by dev/ino in input order, and when the cache digest lookup runs. `setPositions` is filled only in that lookup case. The check on set size there now reads `at(...).size()` from the record. Run boundaries in the classification pass use `sizeStart` instead of comparing sizes.

Elsewhere, `expectRecords` loses its slots argument. The finder keeps a byte of answers per record by input position instead of per-slot `Asked` entries. The read-ahead `Set` stores its records, marks and prefixes in separate arrays. The log queue holds UTF-8 strings. All of this serves the same goal of a lower peak.

Tests should pin down several things. `sizeof(Item)` must be 16. Hard links within one size must leave the first one in input order taking part, including runs where some records have ino 0. Hard links must still be excluded when comparing across sizes without size-first. Sizes at run edges and the very first item need checking. Groups must be identical to before with and without the cache digest lookup, including sets at or below `kPrefixBytes`.